The append tests for the station table widget each repeat the same setup: open a window, open one file, append another, then save the merged result into the sandbox. Three tests carry this block almost word for word, so the tests are noisy and any change to the append-and-save flow has to be made in three places. I want that shared flow written once and reused by each append test. What each test actually checks should stay exactly as it is, and a failure anywhere in the flow must still fail the test.

Right now appendMergesAndNamesListsUniquely, appendCountsUpToDigitNine and appendKeepsNameThatCannotBeMadeUnique all do the same thing before their real assertions. Each calls openWindow, takes stationTableWidget, checks with QCOMPARE that openFile and appendFile return 0, builds a path for "merged.svl50" in the sandbox, and checks that saveFile returns 0. The only difference between them is which document and which appended file they pass in. The first test appends the table to itself, and the other two append a separate b.svl50.

I'll add a helper in the anonymous namespace, next to numbered. It takes the sandbox, the document path and the appended path, and returns the merged file's path. QCOMPARE can't be used there, because it expands to a return in the calling function and only works inside a void function. So the helper reports failure by returning a null QString whenever openFile, appendFile or saveFile returns something other than 0. Each test then does QVERIFY(!merged.isNull()). The cost is that a failure no longer says which step went wrong or what value came back. For tests this short I think that is acceptable. Having the helper throw or set an out-parameter for each step would be heavier than the problem deserves.

One thing needs care: the window. Today each test holds it in a local called window for the whole test. In the helper it will be a local too, so it is destroyed when the helper returns, before the tests read the merged file through ReadTable. That is fine only as long as the checks read from disk and not from the widget. All three tests build ReadTable from paths after saving, so they don't touch the widget afterwards. The merged name stays "merged.svl50" inside the sandbox, the same as before, and since each test makes its own Sandbox, the files don't collide.

The assertions after the save stay as they are. Names must be unique after a self-append. Counting must go up to "f9". A name that can't be made unique must be kept. So the tests still pin down the same behaviour, and the only extra condition is that the helper returns a non-null path on success. Nothing outside this file needs to change.